The driver that records a transcript of a real-port run currently lives in the command-line layer. The simulated pedal keeps its own copy of the line format. Both should share one transcript format, so a failing user's transcript reads the same as a simulated one. The recording driver belongs with the MIDI drivers.

The update tool's main wraps the backend's driver with cli::TranscriptDriver when a transcript path is given and the run isn't a listing. If the wrap fails, it prints the error and exits with kExitUsage. The wrapper sits in the cli layer, although it is just a MidiDriver decorator over the platform driver. Meanwhile the simulator defines its own Direction enum, and its header spells out the "host"/"pedal" hex line format itself. That leaves two places that must stay in agreement. I'm moving the driver into midi/drivers as midi::TranscriptDriver, next to a shared transcript_format.h that owns ComposeTranscriptLine and TranscriptDirection. The simulator then aliases Direction to midi::TranscriptDirection instead of keeping a parallel enum.

In main only the include and the namespace of Wrap change. The null check and the exit path stay as they are. The build files probably need the new sources listed and the old cli ones dropped. A test should check that the real driver and the simulated pedal produce identical lines for the same bytes. It should also check that split input is written only once it ends in 0xF7 or on kMimLongError.